Two places that change the schema of the formula table 配方, the index adder and the column upgrader, each repeat the same open-and-check-for-the-table steps. The rule for opening such a file should live in one place, so both paths treat a missing file, a non-database file or a file without the table the same way.

Right now `addFormulaIndexes` calls `Database::open(path)` itself and returns early when `hasTable` does not find the formula table. `upgradeFormulaDatabase` does the same thing, and its version carries the comment that `Database::open` never creates a file. Because the two copies are independent, they can drift apart, for example if one of them starts creating files or checking the table differently. I will move the open-and-check into one helper, declared next to the upgrader in the schema upgrade header. It returns the open database, or nullptr when the table is absent. Each caller then tests for null and returns.

The helper does not catch errors. A missing file or a file that is not a database still throws DbError, and both callers keep their own try blocks. The write-protection check in `addFormulaIndexes` stays where it is, before the open. The index adder now needs to include the schema upgrade header. Tests should cover three cases. A file with no 配方 table gets no indexes and no columns. A missing path stays missing after either call. A normal file still ends up with its indexes and columns.